A lost reply during a map write to a ZR5 module can break the whole transfer even when the module already did the work. The begin and end markers of a map write are sent only once, so one missing answer fails the write, although entering or leaving that state twice is the same as once. Memory writes over CAN need the same resilience: the module moves its write address on with every frame it takes, so a chunk whose answer went missing must be sent again from its own address. Otherwise the module's memory ends up shifted or incomplete.

TZR5 already has Retried, which runs an exchange again while it ends with DriverNoReply, up to MaxRetries more times. Its comment limits it to requests whose repetition changes nothing: reads, and memory writes of the same bytes to the same address. BeginMapWrite and EndMapWrite, on both the CAN and the USB drivers, call their command directly, so a single lost acknowledgement aborts the map write. Repeating either marker leaves the module in the same state, so I wrap each one in Retried and add the two markers to the list in Retried's comment. I prefer this to a special case in the map manager, because the driver is where the retry policy already lives and the same reasoning covers both transports.

The CAN memory write needs the most care. The module's write address advances with each frame it accepts, so the driver cannot simply carry on after a silent frame. Whatever it resends has to start again from that chunk's own address, or the retried bytes land in the wrong place or get written twice. I still need to check that the CAN WriteMemory path does this.

The test should pin down that behaviour end to end. I set up a simulated DO5 gateway with a CAN node 2 behind it and scan until the CAN device shows up. Then I take its TZR5 driver and make the gateway stay silent on the second write-data command (0x106) for that node. Writing 600 counting bytes to 0x3000 must return 0 and raise the driver's retry count by exactly one. The node's memory read back from 0x3000 must equal the bytes, so any address drift or duplicate write fails the test. The marker retries are not covered by this test and probably deserve their own.